TPicture::LoadFromFile can throw std::bad_alloc when the buffer for a large image file cannot be allocated. Callers expect a plain true or false. An out-of-memory condition while loading a picture should make the call return false rather than throw.

LoadFromFile opens the file and checks with GetFileSizeEx that the size is positive and below 64 << 20. It then calls bytes.resize on a std::vector with that size. The resize sits unguarded inside the if (ok) block. A size just under the cap can still fail to allocate when memory is tight or fragmented, so std::bad_alloc leaves a function whose contract is a bool. The exception probably also skips closing the file handle, though I still need to check how the handle is released.

I'll wrap only the resize in a try block, catch std::bad_alloc, set ok to false, and include <new>. The existing if (ok) path then handles the read. Putting try around the whole function would be too broad and could hide other failures, so I'm keeping it narrow. A test should force the allocation to fail, or mock the size, and check that the call returns false without throwing.